The Start Menu folder for Pelmora P2P makes its "Help" and "On the Web" entries as .Lnk shell shortcuts, even though they point to web pages. They should be internet shortcuts (.url) so they open in the browser like normal web links. Upgrade installs must produce the same result.

The test for a quiet install over an existing copy lists the files under the Programs folder's "Pelmora P2P" directory, sorts them, and expects four .Lnk files: Help, On the Web, Uninstall and the main program link. The Help and On the Web entries lead to web content, so a .Lnk shortcut to a browser or URL is the wrong kind of object. An internet shortcut (.url) is the native form for that. I'll change the installer so those two entries are written as .url files. The Uninstall and main program shortcuts stay .Lnk because they point to local executables. The uninstaller probably also needs updating to remove the new file names. Old .Lnk files left from an earlier install should probably be deleted on upgrade, and that still needs a look.

The test should state the exact sorted folder contents after an upgrade. It should expect "Pelmora P2P Help.url" and "Pelmora P2P On the Web.url" next to the two .Lnk files. Checking the exact list also catches a stale Help or On the Web .Lnk left behind after upgrade, since that would add extra entries. The desktop link check and the upgrade log message check stay as they are.